A DICOM slice often suggests several display windows, for example BRAIN and BONE, each with an explanation. Today only the first center and width are kept, so the others are lost. Every suggested window should be kept in the file's order, together with its explanation, so a viewer can offer them. Pairs that are unusable should be left out.

Right now the file record keeps one window, through setWw and setWl. Those take the first number of Window Center and Window Width, and the rest of the multi-valued tags is thrown away, along with Window Center & Width Explanation. I want the record to keep every pair as a WindowSetting of center, width and explanation. It gets a const accessor windowSettings() that returns a vector in file order. The single wl/ww stays as it is for the current display, and the list sits beside it. The loader copies the first slice's list into VolumeLoad, and an import gets none.

For filling the list, fromDataset decodes both tags into lists of values and pairs them up to the shorter of the two. A pair is dropped if either value fails to parse as a finite number or if the width is below 1. Explanations are split on backslash and trimmed. When an explanation is missing or there are fewer of them than pairs, the text is empty. Tests should cover two named pairs, extra centers with no explanation, surplus explanations, garbage values and a width of 0.5, and absent tags.